When I save a chart as a JPEG and give the file a name ending in ".jpeg" instead of ".jpg", the save dialog still tacks ".jpg" onto it (so I get "chart.jpeg.jpg"), or it saves in some other format if a different filter was selected. A name ending in ".jpeg", in any letter case, should be taken as JPEG and left as typed.

Right now choosePicture checks whether the path already ends with the chosen entry's extension. If it does not, it walks kPictures and returns the first entry whose extension matches. Only when nothing matches does it append "." plus the chosen extension. The JPEG entry lists only "jpg", so "chart.jpeg" never matches anything and ends up as "chart.jpeg.jpg". With the BMP filter chosen it becomes "chart.jpeg.bmp" in BMP format. The existing test treats "chart.JPG" as JPEG, so endsWithExtension probably ignores case already, and I'll rely on it for "JPEG" too.

I don't want to add a separate "jpeg" row to kPictures. The array size would change, and it would probably shift filter indices. Instead each entry gets an optional second spelling that defaults to null. Both the chosen-entry check and the fallback loop should consult it through one small lambda. The first spelling stays the one used for appending, so extensionOf and the "missing extension" case behave as before. Tests should cover "chart.jpeg" with the JPEG filter and "chart.JPEG" with the BMP filter. Both should keep the path unchanged and give PictureFormat::Jpeg.